If something other than a regular file sits at the pid file's path, the daemon can fail to start. A FIFO that nobody reads leaves start-up blocked on opening it, before the shutdown handlers exist. A FIFO that does have a reader would be handed the pid. The daemon should start and end as usual, and only a regular file at that path should receive the pid.

Today _write_pidfile opens PID_PATH with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Opening a FIFO for writing blocks until a reader appears, so a FIFO with no reader stalls the daemon indefinitely. If the FIFO does have a reader, the open succeeds and the digits go down the pipe. A directory or a read-only folder already makes the open fail, which is why those cases pass. I will open through open_regular_file with O_WRONLY | O_CREAT and then truncate with ftruncate, so that only a regular file ever gets emptied. If the truncate fails, I close the descriptor and give up silently, the same way every other failure is handled. The same blocking hazard applies to dlopen on libpelloro-hotkeys.so, so the backend loader should run the same check first. A FIFO in the library's place then means the backend is unavailable, exactly as when the file is missing.

In this test file I add a FIFO case to the Unwritable suite. That case only passes if the write returns instead of hanging. I also add a test where a nonblocking reader holds the FIFO open; after the write, reading from it must return 0 (end of file), which shows no writer came. The daemon-level tests should cover the FIFO with every way of ending: SIGTERM, Ctrl-C and the watchdog.